When a client's connection closes, the face-analysis thread should drop what that client left waiting. Today it can hear of the close before it has seen every request already routed for that connection, so some requests can outlive their connection. The close should reach it only after them, and a client piling up unanswered requests should still be cut off.

Right now the per-connection bookkeeping lives in the `ConnLedger` singleton. `accept` takes its id from `open()`. `onReadReady` calls `queue(id, size)` for each frame and closes the connection when the total passes `ConnLedger::kMaxQueued`. `drop` calls `close(id)` directly. Requests, though, travel as queued `route` signals through the `Router` before they become `facework`. A direct ledger call is therefore probably seen before routed requests still waiting in that queue, so the close and the requests arrive out of order. I want the close to go down the same signal path as the requests. So `Server` emits a `closed(sock)` signal that is connected to the router just as `route` is, and the router passes it on behind everything routed earlier.

With the ledger gone, each `Conn` keeps its own queued-byte count, and ids come from a plain counter. `onDone` lowers the count when the router drops a request or the face thread finishes one. It has to ignore a sock that is no longer in `buffers`, because the connection may already be gone by then. The cap now reuses `kMaxBuffer`, so its comment has to cover both limits. The worker's main must also connect the router's `closed` and the center's `done`. A test should check that, with 50 unanswered requests and a client that then disconnects, every "work" event comes before "closed N".